The test harness's setNow builds a local moment by filling a std::tm and calling mktime itself. This repeats conversion logic that the date code also carries, so the two can drift apart. Tests should set "now" to a local wall-clock time through the same shared conversion that production date parsing uses.

Today AppHarness::setNow fills a std::tm from year, month, day, hour, minute and second and sets tm_isdst to -1. It then hands the result of std::mktime to clock->set. parseDate in the date-format code does the same field-to-tm-to-mktime dance. That code also calls ::tzset, which the harness skips. It also carries the documented rule that a skipped daylight-saving time is moved on by the gap. I am pulling that dance out of parseDate into a public localDateTime in DateFormat.h. parseDate keeps its range checks and then adds the nanoseconds on top. The harness can then call the same function instead of keeping a private copy, and it drops <ctime>.

Behaviour should hold. Both paths convert through mktime, though parseDate rejects out-of-range fields before it gets there. The harness now also gets the tzset call. A test should set a DST-gap time and a carry-over date like day 32. It should check that setNow and parseDate agree on the DST-gap result. Other callers that roll their own tm for local times probably deserve a look too.